The once-per-second loop that drives the display only ever shows the time of day. Other features need to send a different text on the same rhythm, with the same failure and recovery handling. Callers also cannot see each exchange attempt or whether the display answered. Both are wanted.

RunClock currently does everything in one body. It announces StartLine, waits for each change of second, and works out whether the PC clock is unsynchronised. It then builds the text inline: "----" when requireSync is on and the clock is unsynchronised, otherwise hours and minutes or minutes and seconds. When the text differs from what is shown, it calls ExchangeOn and handles the report and recovery notices around that. Showing anything else would mean copying all of that loop. So I split it. RunEachSecond takes the start notice and a DueText callback that is given the unsynchronised flag. RunClock becomes a thin caller that passes StartLine and the old expression as a lambda. I prefer a callback to extra flags on Arguments because the loop then needs no knowledge of what it shows.

The header promises that an empty due text is never sent. I still need to check that the loop body actually skips an empty string, since the change-detection shown only compares the text against `shown`. I add an optional `exchanged` hook to ClockHooks, defaulted to empty, so existing initialisers still compile. It is only called when it is set. Tests should pin down four things. RunClock's output must be unchanged. A repeated due text must cause no second exchange. `exchanged` must report answered as false on a failed exchange. And early wake-ups must still send a text that has changed.